When the pipe mass correction rescales the nodes' densities, the states kept for later steps are left at the old scale. Characteristics whose foot is traced back in time then mix corrected and uncorrected states. Those stored states should get the same correction.

Today `ConservaMassaCondotto` works out the relative change that brings the pipe content back to what it should be. It then scales every node's density by one common factor and keeps the velocities. The slower characteristics take their foot from the stored states of earlier steps, up to `PassiIndietro` back, and those states are not touched. So right after a correction the present state and the stored ones differ by that factor. An interpolation in time across the pair puts a small jump back into the pipe. I could drop the history or skip the feet in time on correction steps, but that throws away the accuracy the feet in time give at low Courant numbers.

Instead I let the function take an optional `StoriaCondotto*` that defaults to null, so existing callers still build. The same density scaling is then applied to each stored state's nodes 1..n. A small helper that scales a lambda/beta pair, vectorised in fours with a scalar tail, keeps the present state and the history identical in treatment. In `AvanzaPasso` all three pipes pass their history; intake and transfer pass empty weights. The measured figures quoted in the mesh and step tests will move slightly and need refreshing.